Running the programmer under nohup does not protect it: when the terminal closes, SIGHUP still stops the run and the program exits as if asked to quit. Signals that were ignored when the program started should stay ignored, as nohup users and background jobs expect.

Today the TerminationSignals constructor installs NoteSignal with sigaction for every signal in kSignals, whatever their disposition was before. Because of that, nohup's ignored SIGHUP is overridden, and so is the SIGINT ignore that a shell may set up for a background job. The destructor then puts SIG_DFL back on all of them. The fix is to read each signal's current disposition first. If it is SIG_IGN, the signal is skipped. Every signal the object does install goes into a handled_ vector, and the destructor restores only those. Otherwise it would reset an ignored signal to default on the way out. Checking inside the loop works better than keeping a fixed exception for SIGHUP, because the same rule covers any inherited ignore. The header comment needs a line about it, and the header needs <vector>.

For the test, the child-starting helper needs a way to ignore given signals after it resets them to default. Then a run started with SIGHUP ignored should, once it holds the chip file lock, survive a SIGHUP and exit with 128 + SIGTERM when it gets SIGTERM.